When a digest arrives before the file and turns out not to be that file's (a stray digest, or one for an upload that was lost), the daemon holds the file back to wait for its own digest. If that digest never comes, the FLASH request gets no reply at all and the client hangs. The client should always get an answer. The daemon should wait a short time for the file's own digest and use it if it arrives. If it does not, the daemon should decide with the earlier digest, which means refusing the file. Later uploads must still pair correctly.

Right now `statusReady()` verifies and publishes the FLASH reply only when `m_store->isComplete()`. When `ImageStore::store()` sees an earlier digest that does not match, it clears `m_digestReceived`, so the pair is never complete until another MD5 request arrives. That avoids the cascade described in its comment: pairing at once would refuse this file, and the file's own digest would then refuse the next upload, and so on. But if no digest follows, nothing answers. Verifying immediately would bring back that cascade, and waiting forever is the bug itself. So I keep the earlier digest and mark it as earlier. `isComplete()` excludes that case, and a new `awaitsOwnDigest()` reports it. `setDigest()` clears the mark, so a digest that arrives later completes the pair normally.

In `StatusObject`, a single-shot timer, `m_ownDigestWait`, starts when the store awaits its own digest and is stopped when the pair completes. On timeout, it checks `awaitsOwnDigest()` again, because the state may have changed in the meantime. It then calls `verifyWithEarlierDigest()`, which clears the mark and runs the ordinary `verify()`. Both paths share one `verifyImage()` helper that publishes the reply. The wait needs a `Timings` entry, `ownDigestWaitMs`; the fast test timings set it to 100 ms, and the production default still needs a value. The oversize path in `store()` should reset the new mark as well. The test should check two things. First, a stray MD5 followed only by a flash gets `kError` back instead of hanging. Second, the next ordinary upload still gets `kOk`.